Button clicks in the page setup dialog, and in the other forms, call their handlers straight from Qt signal dispatch. If a handler throws, the exception unwinds through Qt's event loop, which Qt does not support. Every click should instead run inside the application's common event boundary, so a failure is contained and the form stays usable.

In the frmPageSetup constructor, each cmdWork button's Click signal goes to a lambda that captures this and the index i and calls cmdWork_Click(i). The connection is a plain QObject connect, so nothing sits between Qt's dispatch and the handler. Anything thrown from cmdWork_Click leaves through the event loop. The same pattern appears in the about box, the password, fee, auto, part and depot dialogs, and in the grid page builder's delete-row button.

I don't want a try/catch in every handler. There are many of them, and the protection would be easy to forget on the next form. I'd rather use one connect wrapper in platform/ui with the same argument shape as QObject::connect: sender, signal, context, then a callable or member pointer. Each call site then only changes its function name and gains the include. The wrapper has to keep the context object, here this, so the connection still drops when the dialog is destroyed. It must accept capturing lambdas as well as member pointers such as QDialog::accept and QDialog::reject, and signals from proxies other than vkPressProxy, such as uComboBoxProxy::Click. A test should check two things: a throwing slot connected this way does not propagate out of the emit, and destroying the receiver disconnects it.